A payment or receipt print already refuses a bill whose item name holds a nought byte, but not one whose estate or house code does. That bill is still paid or printed, and its codes are copied into payment and print rows that cannot hold such a value. Receipts printed from payment rows have the same gap. Refuse all of these the same way, before anything is written or a number drawn. The message should name the offending row, the column and the value, so the clerk can find and fix it.

Today PayableAmount refuses for a nought byte only when the bill's item holds one and the deed is not "计算". It throws EPaymentRefused built from NoughtByteRefusal on 收费明细表's row, the 收费名称 column and the text "本次…没有完成，没有写入任何数据。". A payment or print also copies the bill's estate and house codes into other rows, so those two values need the same check. Payment rows that a receipt prints from carry codes and names too. I want the refusal in one place so every caller gets the same wording and the same "nothing written" guarantee.

I am declaring RefuseNoughtByte, which takes a table, a row, a column, a value and a deed, and throws only when the value holds a nought byte. PayableAmount loops over 小区代码, 房屋代码 and 收费名称 with it. I am also declaring RefuseNoughtBytes, which checks a list of columns on the current row of a dataset, so a receipt can name the payment's row rather than a bill's. It takes a std::span of column names so callers can pass a fixed array, which is why the header gains the <span> include. A column the list lacks is skipped. While the row is being edited, the check reads the old value, so it sees what was read rather than the clerk's pending edit. The "计算" deed stays exempt, because computation copies nothing.

The receipt callers still need to be found and switched to RefuseNoughtBytes. A test should pin down that a bill with a nought byte in its house code is refused for "缴费" and "打印" with that column named, and passes for "计算". It should also check that nothing is written and that an edited row is judged by its old value.